Under a locale the program has no translation for, such as French, the window stays English, but Qt's standard buttons still load their own translation. The user sees a window mixing two languages. Qt's button texts should follow the locale only when the program itself speaks that language.

At present the Translation constructor installs the program's own catalogue from ":/translations". It then installs Qt's "qtbase" catalogue from the translations path, and each install does not depend on the other. On a French system the program's load fails, so its texts fall back to English. Qt's French catalogue may still be present, and Debian ships it as a separate package, so "&Yes" becomes "Oui" beside an English menu bar. I want the second install to depend on the first succeeding. To get that, install reports whether its translator was loaded and installed, so it needs to return bool in the header as well as the source. I could check for the program's file some other way, but install already knows the answer. Where neither catalogue exists, as with English, nothing changes.

The test should become data-driven over German, French and English locales. For each one it checks the menus, the status text, the connect tooltip and QPlatformTheme's "&Yes". In the French row every check expects English.